Two different commands can be saved under the same history identifier. Identifiers are built only from the start second, the session and the entry number, so two commands can end up with the same one. This happens with a record that has no number, or when bash and zsh listings are imported and share a number and a second. When that happens, the second save overwrites the first row, and one command is lost. Both commands should be kept. The row already stored should stay untouched. Saving the same command again, for example re-running an import, must not add duplicates.

Today saveHistory redacts the command if redaction is on, runs historyUpsertStatement with the row values, and returns item.id(). The upsert is keyed on id alone, so a second command landing on an existing id simply replaces the earlier row. The identifier has no part that depends on the command, so a collision like this is expected, not rare.

I want the row that is already stored to win. The newcomer should go under an identifier derived from its own id and its command, through ObjectID::derived. A random id would be wrong. Re-importing the same listing must reach the same derived row, so the derivation has to be deterministic. I'll change the upsert so it only touches a row that holds the same command. Then, after each attempt, changes() tells me whether anything was written. If zero rows changed, the cause can be an unchanged duplicate, a tombstone, or a live row with another command. Only the last case should move the record on, so I check for a live row with `deleted IS NOT 1` and `cmd IS NOT ?`. Tombstones must not trigger a move, or a deleted command would come back under a new id. A second step is needed only if the derived id itself collides, which the hash width makes unlikely. I'll cap the loop at eight steps and throw DatabaseError::unexpected after that rather than loop forever. The function returns the id actually used.

The upsert statement's conflict clause must gain the same-command condition. This probably lives in HistoryColumns and needs a look. The header comment should describe the new rule. A test should import the colliding zsh and bash lines twice each. It should then find exactly two rows: the zsh command under the plain import id, and bash under the derived id.